In the monitor tools bar, when the layout buttons wrap to two rows and the window is narrow, the captions still get cut off even after the font is shrunk as far as it goes today. The buttons should shrink a little further so whole captions fit in narrower widths.

ArrangeLayoutButtons sizes the buttons at the normal size and then chooses one row if rowsWidth(count) fits in room, otherwise two. With two rows, it loops, calling sized(smaller) with smaller going up from 1. It stops once rowsWidth((count + 1) / 2) fits in room or smaller passes 3. So in narrow windows the captions stay clipped once three points of shrinking is not enough. The fix is to raise that cap from 3 to 4 and update the comment above it to match. I'm not adding a third row or changing how rows are picked. The one-row case never enters the loop, so it stays as it is.

Before doing this, I need to check that whatever sized() does with a larger smaller value cannot push a small base font down to zero or below. I also need to look at any other code or tests that assume three as the limit. A test should pin down three things at a width where four points fits and three does not: two rows, captions not clipped, and no shrinking beyond four.